A hull drawn at uneven stations, with a keel at every other station, is split at the wide gap into two keel bodies. The volume comes out right, but the note does not say that the split is only a guess. The keel is already missing from stations beside the gap, so it may just as well be one body, and the note should say so.

In `EndsBeforeGap`, when a larger body spans the gap and is drawn at both of its ends, I accept the gap as an end. Today `Guess` is just `!Far`. So a gap no wider than the body's steps beside it is flagged. A far gap is accepted through the step test or the overlapping-extent test and is never flagged, even when the larger body steps straight across (`Steps(Other, Before, K) && Steps(Other, H, After)`). The uneven hull breaks that. The keel at stations 0, 1, 5 and 6 skips the hull's half stations at 0.5 and 5.5, so its own steps span hull stations without it. The jump from 1 to 5 is then far, and nothing marks it as guessed.

I pull the step test into `Follows` so I can reuse it. When it fails and the gap is far, I walk the body's stations from `S.First` to `S.Last` outside the gap (`M <= K || M >= H`). If any of them is not `DrawnBy(Own, M)`, I set `Guess`. A body that already skips stations drawn for others is evidently drawn at stations of its own, so the gap may be more of the same. The check leaves the `Follows` cases as they are. The test should pin down that the volume is still 6*8+2 and that the note holds the full "may as well be one body" sentence for the volume figures.